Start-up is slower than it needs to be. The first text drawn on the start-up picture has to wait while fontconfig reads its configuration and font caches, and that reading happens in sequence with QApplication's own start. I want that wait hidden behind the work already going on, so the picture appears sooner.

Today this file already overlaps the slow opening steps using std::async. The database openings run on other threads while main carries on, and a comment in main explains that the waiting is done while the application exists. Font loading gets no such treatment. The first time Qt needs text, fontconfig's configuration and caches are loaded on the main thread, and that costs several milliseconds right when the start-up picture is drawing. fontconfig allows FcInit from any thread, and once it has loaded, Qt finds it ready. So I can call FcInit on a thread that starts before QApplication is even constructed.

I'm using a plain std::thread owned by an RAII object, made first in main and joined in its destructor. A future is not useful here because there is nothing to collect. The object is declared before app, so it is destroyed after app, and the join runs after the event loop has ended. If Qt reaches fontconfig before FcInit finishes, I am relying on fontconfig's own locking to make the main thread wait rather than race, and that is worth checking. Copying is deleted so the thread is joined exactly once. I include fontconfig's header here and the thread header in the declaration. The build probably needs to link fontconfig directly. A test should check that start-up and shutdown behave normally and that text renders identically.